The new web server runs in its own thread with its own named database connection. It needs to list the stations with their stored statuses. Today the station read works only on the default connection, which belongs to the main thread. The web server therefore cannot read stations safely from its own thread. The station-visit records must also have their table in place whenever the database is connected or opened, so the web API can rely on it.

Right now `readStations` builds a bare `QSqlQuery`, which binds to the default connection. Qt connections must not be shared between threads. The web server holds a connection of its own under a name, so it has no way to run `selectStationsWithStatus` on that connection. I want a second overload of `selectStationsWithStatus` that takes a connection name. `readStations` gets a connection argument that defaults to empty, so the existing callers keep their behaviour unchanged. When the name is empty the query uses `QSqlDatabase::database()`. Otherwise it uses `QSqlDatabase::database(connection, false)`, passing false so that looking the connection up does not also try to open it.

The retry path needs care. On failure the current code calls `reconnect()` for PostgreSQL and tries again, but `reconnect()` probably reopens only the default connection. Retrying that way for a named connection would touch the main thread's connection from the web thread, which is exactly what this change is meant to avoid. So I limit the reconnect-and-retry to the empty-name case. A named connection that fails simply logs the error and returns with *ok left false; reopening it is the owning thread's job.

Separately, the web API includes `store/stationvisits.h`, so `StationVisits::createTable()` has to run next to the other optional tables. That means calling it in both `connectToDatabase` and `open`, after `ConfigHistory().createTable()`.

A test should cover two things. First, stations and their statuses are read through a named connection opened in another thread. Second, a failed query on a named connection does not reconnect the default one.